The test helper that talks HTTP to the server cannot read chunked answers. When a response arrives with Transfer-Encoding: chunked, it has no Content-Length to go by, so the body comes back wrong. Tests need the decoded body of such answers. They also need to tell whether the server sent the final empty chunk or dropped the connection partway through, since a cut-off stream must not pass as a whole one.

Right now http_exchange reads until the end of the headers, takes the status and header block, and then sizes the body from "Content-Length: ". When that header is missing it uses a length of 0. A chunked answer has no length header, so its body is read as empty, and the chunk-size lines would be mixed into the text anyway. The server probably streams some answers chunked now, perhaps exports, and the tests need their bodies.

When the headers contain "Transfer-Encoding: chunked\r\n", I'll decode everything after the blank line. A small local function walks the size lines, which are hex, and their data, and appends each chunk's data to the body. It returns true only once the zero-size chunk and the CRLF after it are there. While it returns false, I read more with read_some and decode again from the start of the body. That rescans earlier chunks each time, but it keeps the code simple for test-sized bodies. If the connection ends before the last chunk, answer.complete stays false and the partial body is kept, which is the signal the tests want. On this path I close the connection and return early. The non-chunked path sets complete to true as soon as the headers are found and then reads by Content-Length as before. std::stoul stops at the first character that is not hex, so a chunk extension after ';' does no harm. Trailers are not parsed. Tests should pin down three things: a multi-chunk body decodes to the joined data, an answer cut before the zero chunk reports incomplete, and plain Content-Length answers are unchanged.